Two problems show up in the main frame's MDI area. First, a document saved under a new name with Save As never appears in the recent-file list, but an opened document does. Users then can't reopen what they just saved from the File menu. Second, new child windows (document windows and charts or tables opened as children) can land partly outside the visible area, or be bigger than it. Users then have to scroll or drag to find them. Every new child window should open wholly visible, and saved-as names should be remembered.

Right now DocumentChild only refreshes its title in OnUpdate. The recent-file list is fed only when a document is opened. A Save As changes the document's path name and notifies its views, but nothing records the new path. The cheapest reliable hook is the view itself. I'll give DocumentChild a lastPath_, set from GetPathName() at construction. In OnUpdate, when the path is non-empty and differs from lastPath_, I update it and call app_.recentFiles().add(). An untitled document with an empty path is skipped. Ordinary updates that don't touch the path cost one string compare and add nothing. I'm relying on SetPathName notifying the views. I think it does, but that still needs a check.

For placement, documentOpened already sizes the child to about 90% of the viewport, with a lower bound. Even so, the MDI area's cascade can push the window's position out of view, and addChildWindow does no sizing at all. I'd rather not copy geometry code into each caller. Instead I'll add a shared helper in framework/ui/SubWindowPlacement.h called keepInsideArea. It moves a sub-window inside the visible part of its MDI area and shrinks it when it is larger. I'll call it right after show(), when the geometry is final, in both documentOpened and addChildWindow. The image view's chart windows can use the same helper through their own opening path.

The test should open a picture in the frame. It should then check that the sub-window's geometry lies wholly inside mdiArea()->viewport()->rect(). Then it should set a new path name on the document and expect that path at the front of recentFiles().entries().